The machines register borrows its list-printing and ticket-counting helpers from the orders register's code, and the machines report list repeats by hand the same open, show and close sequence the orders list uses. The helpers should be common register infrastructure that any register can use, and the machine list report should behave exactly as it does now.

Today `FR_LISTA` for machines keeps the work area with `rt::AreaKeeper`. It checks the report engine files for "oMASINE.FR3" through `nalozi::ENGINE_FILES_PRESENT` and opens MASHINE as REG with `app::USE_OR_NOTICE`, where a refusal gives the notice "LISTA MAŠINA". It then goes to the top, shows the list through `nalozi::SHOW_ENGINE_LIST`, reselects REG and closes it. `ZUVA_BROJAC` likewise calls `nalozi::COUNT_TICKETS`. The orders list already uses a one-call `SHOW_TABLE_LIST`, so the machines version is a hand-written copy of it. The workers register also reaches into the orders namespace for the same helpers. I move them into the `frame` namespace, beside the other shared row operations, and have every register call them from there.

With that, the machines `FR_LISTA` becomes a single call to `frame::SHOW_TABLE_LIST` with the template, table and notice title. The helper gains a fourth argument, which orders fills with "oNALOZI.FR3" and machines leaves empty. It probably controls how a missing template is reported, so I need to confirm that the empty value keeps the machines message as it is now. The `app/table_open.h` include is no longer needed here. A test should pin down four things: false when the template is missing, false with the notice "LISTA MAŠINA" when the open is refused, MASHINE closed afterwards, and the caller's selected area restored.